The sources no longer follow one layout. Include blocks are grouped and ordered differently from file to file, and so are using-declarations. Wrapped expressions are indented in several ways, and short lambdas and functions sometimes sit on one line and sometimes are split. The undo test shows all of these. Every file should follow one consistent style, so that later diffs show only real changes. Behaviour and test results must stay exactly the same.

In this undo test the using-declarations list test::Key before test::highlightedSlots, which is a case-sensitive order. The continuation of the long boolean in State::operator== is aligned under the operand after return instead of using a plain continuation indent. The "cleared result" case is split across two lines although it fits on one, and the "player list" lambda sits on a single line. The other sources drift in similar ways. Some keep gtest in its own include block while others sort it in with the standard headers. Some short member functions are one-liners and others are expanded. Trailing comments in test tables are padded into columns in some places. Fixing each file by hand would only create a new variant.

So I'll run the project's formatter configuration over all the files and accept its output as it comes. That includes choices that look odd at first, such as the "player list" lambda being expanded into block form while its neighbour gets collapsed. It also includes the using-declarations being reordered case-insensitively. Every edit is whitespace, line breaks or ordering. No identifiers, literals, case names or lambda bodies change. Reordering using-declarations and includes should be harmless, but it is worth confirming that nothing depends on include order. No new test is needed. The existing tests, including EveryKindOfStepUndoesToTheFileBeforeAndRedoesToTheFileAfter, should build and pass exactly as before.